The test where a second run starts while the first is still closing and holding the store lock is timing-dependent. It sleeps a fixed half second and hopes the first run has reached its wait by then. On a loaded machine that guess can be wrong, so the test fails or proves nothing. The second start should begin only once the first run is known to be waiting for the store.

Today the test raises the "close-first" flag, then calls QTest::qWait(500) before starting the second process. Nothing confirms that the first run has reached the point where it waits for another program's lock. The helper program run by runProgram gives no sign of that moment. I want that program to print "waiting for the store" whenever a wait for the lock begins. Then the test can wait for that line with waitForLine using a generous 60000 ms bound, which only a failing run uses up. I hook this through RegistryStore::setWaitObserver, and I call on to whatever observer was installed before, so the program's own reaction to the wait still happens. I print only when waiting is true, and flush stdout so the parent process sees the line at once.

There is a second issue. A start that finds an earlier run still closing may show a box with the text "earlier run is still closing". Under the dialog script, any box without "could not be saved" in it is answered No. This box should get IdYes instead, so the run keeps waiting for as long as the machine needs. The test then pins down the order of events rather than guessed delays. The later QTest::qWait(1500) stays as it is for now and probably still needs a look.